In a data grid, Tab stops at a row's edges, and a cell text the field refuses gets lost when the user moves on. Tab past the last cell should go on to the next row. Tab past a filled-in row being inserted should store it and start a new one. A refused text should stay in its editor with the focus so the user can correct it.

Today the grid's inplace editor, on a plain Tab, hands the focus to the grid and re-sends the key. Nothing checks whether the cell accepted the typed text. The data grid's KeyDown has no Tab case, so at the row edge the key does nothing useful.

I'll give TInplaceEdit a WriteTextToCell that writes the modified text through SetEditText, skipping while editorBusy_ is set. TDBGridInplaceEdit then also derives from TWritesOnLeaving, like the data-aware controls, so a refusal keeps the text and selects it. In event(), if the grid did not actually get the focus after setFocus, the refusal kept it in the edit and the key is swallowed. This replaces the per-control keepRefused_ and takeFocusBack logic, which I drop along with the options dialog's opt-in.

For Tab, I only act when goTabs is set, there is a dataset, no Ctrl or Alt is held, and the cursor is at the edge column. Going back calls priorRow. Going forward calls tabPastRow, which posts a touched insert and appends a new row when the grid and dataset can be edited; otherwise it moves on to the next row. Tests should cover a Tab that posts and appends, a Tab on an untouched insert, Shift+Tab at indicatorOffset, and a refused date staying focused.